Town NPCs today are placeholders. They stand on the map, but you cannot click one to talk to it. They have no name plates and no quest marks, there is no quest window, and the little box over the player only shows dialog. Chat lines and system notices never appear above the player's head. Monsters are updated and drawn one by one, with no shared handling of hits or of the current target. We want NPCs you can talk to, with script-driven dialog and quests, a speech bubble over the player, and proper monster handling including a target display.

Right now the Game class owns a DialogBox and a MapActors, and the playing frame handles NPCs and monsters only through the actors list. Each NPC runs Update and Draw, and so does each monster. After UpdatePlayer, the dialog box is placed over the player using camera.offsetX/Y and player.x/y, and it is drawn as if it were the player's speech. Nothing tests for a click on an NPC, so there is no way to talk to one. NPC pictures, name plates, quest marks and quests do not exist on the Game side. The monster logic of set-up, frames, hits and the last-hit target has no home either.

I want to follow the pattern the class already uses for the HUD and skills. The interface parts live in their own source files, and the Game class holds only their state and a few entry points. So NPC, dialog and quest work gets a game_npcs.cpp section of member functions: LoadDialogs, SetUpNpcs, CloseDialogForMapChange, UpdateNpcInterface, NpcClickTarget, TalkTo, SystemMessage, SayInBubble, and the two draw calls. Monsters get a GameMonsters member built with *this, like GameSkills. I keep DialogBox as the NPC conversation box and add a separate SpeechBubble with BubbleMessages for the player's overhead text. The bubble is centred on player.x + player.width / 2, and the old code used only player.x.

The NPC picture cache must outlive map changes. That is why it is a Game member and not part of the per-map actors, so pictures already loaded are not fetched again after each map load. SetUpNpcs runs after a map load, and CloseDialogForMapChange makes sure a dialog never points at an NPC from the previous map. The click test only counts when the pointer is in the play area and no window or dialog is open. Otherwise clicking through a window could start a conversation. SayInBubble breaks a line into pieces of at most 42 bytes. The text is GBK, so the split must not cut a double-byte character in half; I need to check the splitter for that.

Other places have to change as well. PlayingFrame calls UpdateNpcInterface after the skill keys and monsters.Update in place of the per-monster loop. PlayingRender draws DrawNpcOverlays after the map's second pass and the speech bubble in place of the dialog box. It also calls monsters.DrawTarget after the HUD and DrawNpcInterface before the pointer. Chat lines also go into the bubble. MapActors::Create takes a start ground and a Random for NPC placement, and DumpState needs the NPC state records. The asset generator gains GenerateNpcs and GenerateMonsters.

Tests should pin these down. A chat line longer than 42 bytes splits into the right pieces on character boundaries. A click on an NPC with a window open returns 0. A map change closes an open dialog. The NPC picture cache keeps its entries across a map load. The state dump lists each NPC with its state record.